Internal consistency checks such as the "DL(181)", "DL(183)" and "DL(186)" guards in the disk layout table filling throw the same generic runtime error as ordinary failures. Callers cannot tell a program bug from an expected error. Broken invariants should be reported as internal errors, the same way across the codebase.

Right now fillTables checks three invariants by throwing std::runtime_error with a short code. It checks that the layout has items, that the first item is the table at LBA 0, and that every later entry is dlValid. These checks fail only when our own code is wrong, never because of bad input. Because they use the generic type, any handler that catches runtime_error treats them like a routine failure, for example a bad sector or a missing file. The same pattern shows up in the bitmap, tree node, FAT and pattern loading code.

I want to switch these throws to InternalError from main/Errors.h and include that header here. The message strings stay as they are, so log output and any matching on the codes still work. The conditions are unchanged. I still need to check whether InternalError derives from std::runtime_error. If it doesn't, existing catch sites may stop catching it. A test should build an empty layout and one whose first item isn't a table at LBA 0, then confirm that fillTables throws InternalError carrying the expected code.